Several test sources no longer match the project's agreed formatting. Some lines run far past the column limit, continuation indents and operator chains are inconsistent, and one file has its using-declarations out of order. Because of this, running the formatter over the tests produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. The test sources should be brought into the formatter's style so that a formatting run leaves them untouched. Nothing about what the tests check or how they behave should change.

The test file builds load-issue strings in `issueLines` with one long chained `QStringLiteral(...).arg(...)` expression. Its data functions pack whole `QTest::newRow` rows, with several `QStringList` and `QList<QByteArray>` columns, onto one or two very long lines, aligned under the row name. The rename and charset tests, and the `SongSaving::plan` comparisons near the end, have the same problem. None of this is wrong at runtime. It is simply not what the formatter would produce, so the file drifts every time someone formats it. The sibling test files show the same pattern: overlong `QVERIFY` and `QCOMPARE` calls, ternary chains on one line, and unsorted `using` lines.

I don't want to hand-tune these lines to taste. I want to apply exactly the layout the formatter chooses, probably clang-format with the project's configuration, so that a later run is a no-op. That means breaking the `.arg` chain one call per line. Long `newRow` rows break after the row name, and the `<<` columns are then packed greedily to the limit. `QCOMPARE` arguments wrap with the second argument aligned under the first. Wrapping by hand in some other style, such as one column per line, would read fine but would be reverted at the next formatting pass, which defeats the purpose.

The one place that needs care is the byte strings with a non-UTF-8 name, such as "G/0020 W\xb6r\xf3" followed by "d.txt". They are written as two adjacent literals on purpose. Joining them would turn `\xf3d` into a single hex escape and change the bytes under test. The formatter splits the pair onto separate lines, which is harmless because adjacent literals still concatenate. I must not merge them while reflowing. The same holds for the renamed-file test's `raw` and for the Latin-2 charset row. I also need to keep the order of the `<<` columns exactly as it is. Every row must still supply files, issues, accepted names and messages in that order, or the data-driven tests would silently compare the wrong things.

The other test files get the same treatment. In the playlist test, the `withCrLf` ternary is laid out as an aligned chain and the `writeFiles` call is wrapped. In the library test, the `using LibraryFiles::MoveResult` and `using LibraryNaming::ItemKind` lines are reordered and the `card` initializer list is aligned in columns. In the card-check test, the `&&` chain in `writeCleanImage` and the `runCli` calls are rewrapped. Reordering `using` declarations is fine, since they are independent of one another. Other test files may need the same pass, and I should check them all rather than assume these are the only ones.

No production code changes, and no test expectations change. The strings in the expected issue lists, such as the escaped `\\xB6` forms and the 935 and 936 message prefixes, stay byte-for-byte identical and are only moved between lines.

For verification, the existing test suites should build and pass exactly as before. That is the real check that no literal or column was disturbed. Running the formatter again over the touched files should then produce no further edits. That pins down the goal that formatting is stable from here on, so future test changes show only their real content.